Renaming a component onto an ID that already has works on the screen, for example the ID of a deleted component, quietly takes those works over. The planner keeps one work per event on the new ID, so another work can be replaced or given up and the user is never told. Before the rename goes ahead, the user should be asked about each work it would take from its ID, naming the work, the event and the component's own work. Answering no to any of them should cancel the rename. Works people wrote should not disappear without their consent.

Today `ApplyComponentId` plans the rename with `PlanComponentRename(..., keepOld)`, passing a plain bool. When the free plan is not empty, `askOtherResolutions` is set and `OtherResolutionHasId` answers anything but `kNo`, it plans again with `true`. The planner makes sure the new ID ends with one work per event, so a work already sitting on the new ID for the same event gives way. The view then builds a history record and applies the plan without asking anyone. That is the cause: the decision to drop or replace someone else's work happens inside the plan, and nothing surfaces it.

I will change the planner's flag into a three-way choice of free, held and maybe held. The view maps `IdElsewhere::kYes` to held, `kUnknown` to maybe held, and `kNo` keeps the free plan. `kYes` and `kUnknown` currently collapse into the same `true`, which loses information the planner needs. When a resolution that does not answer re-runs a rename, an unedited copy should move on rather than be copied again. The updated screen test expects just that: nothing left on "OkButton", a single "tap (Second)", and "tap" still on "Button1". `ChangeId` only checks whether the free plan is non-empty to decide whether to defer, so it just switches to the free value.

The question belongs in `ApplyComponentId`, not `ChangeId`. The comment there says the question is asked once the grid's notification has returned, and `ApplyComponentId` is where the final plan is known, after the other-resolution answer. I ask after planning and before `MakeModifiedRecord`, so a refusal returns before any history is recorded and, in this function, before the plan is applied. I ask once per clash rather than once overall, because each message must name its own work and event. A combined list would be harder to word with the lang-string table.

There are a few edge cases. The event text comes from `WorkManagerDlg::GetComponentEventText`, and it can be empty for unknown types, so I fall back to the event number. A clash where the work is replaced and one where it is only taken read differently, so they use strings 9113 and 9114, and 9114 also names the old ID. Both use 7063 as the title with a yes/no question box. If `GetUserInterface()` returns null, I treat that as a no, because removing works without asking is the thing this change is meant to prevent. An empty clash list asks nothing, so ordinary renames behave as they do now.

The planner has to report the clashes and record from, to and the choice on the plan, and its tests move from the bool to the new values. In the screen tests, the rename onto a deleted button's ID now needs a queued `IDYES`, and the box it shows should mention "tap2". I also want a test where the answer is no, checking that the component keeps its ID and the works are untouched. The planner tests should pin down that an unedited copy is recognised and moved on rather than duplicated.